When the sound output goes through a PulseAudio server, the player asks for a buffer of only about 60 ms and wants topping up every 10 ms. This wakes the server and this client about a hundred times a second, even when only silence is playing, and costs CPU and power for no audible gain. The server stream should ask for a larger buffer and less frequent refills, while what is heard stays as far behind the mixer as it is now.

Today ConnectStream fills pa_buffer_attr from the same constants that describe the ALSA device. tlength comes from kLatencyMs, which is 60 ms, and minreq comes from kChunkMs, which is 10 ms. Those values suit an ALSA period, but on a pulse stream they mean something else. The server plays its output at the pace of the lowest latency any stream asks for, so requesting 60 ms with 10 ms refills keeps the whole server on a short cycle. OnWriteRequest then fires very often, whether there is programme or silence. Shrinking the ALSA values is not wanted, so I give the server stream its own pair of constants, 150 ms held and 30 ms of room before it asks again. I keep the ALSA ones as they are and label which device each pair belongs to.

Raising tlength does not add delay to what is heard. The ring's read position is probably judged from how much the server still holds, so the listener stays about half a second behind the mixer whatever the buffer size. I should confirm that the cursor or latency code really takes the server's timing into account and not a fixed 60 ms. A test should check that the requested tlength and minreq convert to 150 ms and 30 ms for the stream spec. It should also check that the audible offset from the mixer is unchanged after connecting, both corked and uncorked.